When a duplicate copy has another name elsewhere on disk (a hard link), moving it to the Trash frees nothing, yet the keep-newest rule treats it like any other copy. If that copy is older, the rule keeps the newest and proposes the linked one. The user cleans up, gains no space, and has to run another pass. The "wasted" figures also count space that cannot be recovered. The bulk and per-group proposals should keep a copy that frees nothing whenever there is one, so that one pass frees space. Wasted totals should count only recoverable space. Users can still tick any copy by hand.

Today `DuplicateGroup::wastedSpace` returns size × (members − 1) whenever the group is non-empty. `newestIndex` picks the first file with the latest `modDate`, and `pathsToDeleteKeepingNewest` proposes every other path. None of this looks at how many names a file has. Take a group where b1, the older copy, also has a second name, and b2 has only its own. The rule keeps b2 and proposes b1. Moving b1 drops one name, but the inode survives through the other, so no bytes are freed, and the reported waste was never real.

The fix is to let the files' link counts steer the rule. `DuplicateFile` probably already carries a `links` count and a `freesSpace()` check, and `pathsToDeleteKeepingNewest` can consult it. `wastedSpace` becomes size × min(members that free space, members − 1). The keep rule becomes `keptIndex`. If any member frees nothing, keep the newest of those members, since their content stays on disk anyway. Otherwise keep the newest member overall, with ties going to the first. The proposal then becomes every member that frees space, minus the kept one. One alternative the code suggests is to keep `newestIndex` as is and just filter linked files out of the proposal. That fails: in the b1/b2 case it would propose nothing and free nothing, when moving b2 frees a whole copy. Keeping a linked copy is what makes a single pass useful.

The edge cases need exact answers. If every member is linked, nothing is proposed and the waste is zero. The min with zero covers that, and `keptIndex` still returns a valid index, so the caller's indexing stays in bounds. If one linked file sits among two unlinked ones, the linked one stays and the other two are proposed, for two copies of waste. If several members are linked, the newest of them stays. The older linked ones are neither kept nor proposed; they stay unticked. For groups of fewer than two files, and for empty groups, the existing early returns still hold.

Other callers move with the rename. `DuplicateService::startNextRemoval` erases the kept copy from `movable` and should use `keptIndex`. `DuplicateView::keepNewest` currently merges the proposal and then unticks the newest. It should instead clear all of the group's ticks and merge the proposal, so that any linked copy the user ticked by hand gets unticked again. The header comments for `cleanKeepingOnePerGroup` and `keepNewest` need rewording. Manual ticking stays allowed, and the view tests should confirm that.

In this test file, the table-driven KeepNewest test gains a uniform group size, an optional per-file link count, and an expected waste in units of one copy. Each case then checks both the proposal and `wastedSpace`. The new rows cover four situations: an older linked copy kept over a newer plain one; two linked copies where the newest stays and the other is left alone; two freeing copies beside one linked copy; and all copies linked, giving nothing proposed and nothing wasted.

I also want a filesystem test. It creates b1 and b2 with identical content, b2 a day newer, and gives b1 a real second name with `::link`. That second name sits once in a subfolder of the scanned folder and once in a separate scratch folder, which needs `<filesystem>` for `create_directories`. The scan should group just b1 and b2, one name per file. It should report 2 × kMin wasted and propose only b2. After removal there should be no notice, b2 should be gone, b1 and its other name should remain, the store should hold one more item, and the groups should be empty.